Several test files no longer follow the project's formatting style. Many lines run well past the line-length limit, including one-line helper methods, long EXPECT_EQ comparisons, expected-message concatenations and trailing comments. There are also statements packed several to a line and includes that are out of order. These make the tests hard to read in side-by-side review and keep noise in every diff that touches them. The catalogue-operations tests in particular need to be brought back into line with the formatter's output. Test behaviour must not change, and no assertion may be weakened.

In this file the fixture helpers `put` and `files` are written as single-line inline bodies, and each is longer than the column limit the rest of the code seems to keep. The same is true of a few assertions. In `AFileThatCannotBeDeletedKeepsItsRow` the lambda `refuse_b_and_d` returns a ternary that overflows, and the expected `asked` vector is broken at an arbitrary point. The expected dialog text, built by concatenating `dir_text` with the "Permission denied" lines, also overflows. In the `Trash` test, two `read_file` comparisons against byte vectors run too long. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I want the result to be exactly what the formatter would produce, not a hand wrap of my own choosing. Otherwise the next automatic format pass would rewrite these lines again and mix layout churn into some unrelated change. So I let the formatter decide. It expands the two helpers into braced bodies and breaks the ternary before the colon. It refills the vector initializer so the four `dir.file(...)` arguments sit two per line, and it moves the string concatenation so each continuation lines up under the first operand. Short one-liners such as `load()` already fit and stay as they are.

The same drift exists in sibling test files, so I run the formatter over them in the same pass instead of leaving the style half applied. There it wraps a long range-for initializer list and a trailing comment on the `ScriptedDialogs` member. It also splits the `SilentProgress`-era export calls after their second arguments and realigns the comments after `answer_button` and `answer_path`. Include order gets sorted, which moves `app/catalogue_columns.h` and `common/number_text.h` into alphabetical position. I should check that nothing depends on that include order. These are test sources pulling in project headers that are probably self-contained, but it is worth a build to confirm. The packed field assignments in `round_bar` and the shape variants are split one per line, and the `expected` array of seventeen cells is tabulated into columns.

The edge cases are in the literals. The expected message strings contain Cyrillic text, an em dash and "\r\n" separators. When the formatter breaks a concatenation it must only move the `+` operators and must never split or re-escape a literal, or the expected text would silently change. The byte-string file names in the `Trash` test must stay exactly as written. I also check that no comment drifts onto the wrong line when wrapped, such as the "and the four above, and the link" note, which now trails the `5` on its own line.

Nothing outside the tests has to change. If there is a format-check step in the build, these files should now pass it, though I still need to look at how that check is wired and which formatter version it expects, since line breaking differs slightly between versions.

Since behaviour is untouched, no new test is needed. What matters is that the existing suite still builds and passes unchanged: the deletion order in `asked`, the two surviving rows and files, the single error dialog with its exact text, the trashed bytes and the `.trashinfo` path line, the `.2` suffix for the second trashed file, and the `Missing` outcome for a nonexistent file. A clean rebuild and a full test run should confirm that only layout changed.